Several meta-enum getters pass their entry count to kaMetaEnum::createMetaEnum as a hand-typed literal (3, 6, 7) next to fixed-size name and value arrays. If someone adds or removes an enum entry and forgets the number, the meta enum quietly covers the wrong entries. The graphics enum file avoids this, but only through a private helper that nobody else can use. Every getter, in that file and across the other modules, should build its meta enum from the two arrays without stating the count by hand. Existing callers that pass pointers plus a count must keep working.

Today kaMetaEnum has one factory, createMetaEnum(name, valueNames, values, count), which takes raw pointers and an int count. Several getters call it with a literal count. Examples are getInterpolationMetaEnum with 3, getComponentTypeMetaEnum with 6, getFilterTypeMetaEnum with 7, and the ReflectionType and WEIGHT_SORT_METHOD getters with 3. The graphics enum file is different. It has an anonymous-namespace template, makeMetaEnum, that takes both arrays by reference and forwards static_cast<int>(N). That protects only that file's ten getters.

The hand-written counts are fragile. Nothing ties the literal to the array lengths, so a mismatch compiles cleanly. It then either drops entries or reads past the end of the arrays. Binding both arrays by reference with one template parameter N removes that risk. The compiler infers the length, and a mismatch between names and values is a deduction failure rather than a runtime surprise.

I could copy makeMetaEnum into each file that needs it, or move it into a shared header as a free function. Both would work, but the cleaner home is kaMetaEnum itself. I'll add a static template overload of createMetaEnum that takes const char* const (&)[N] and const int32_t (&)[N] and forwards to the pointer version. Call sites keep the same name and just drop the trailing count. The private helper in the graphics file becomes redundant, so I'll delete the anonymous namespace and call kaMetaEnum::createMetaEnum directly there too. The comment on the overload should say why it exists: no getter counts its values by hand.

I need to check how overload resolution behaves. A four-argument call can only match the pointer version, so existing explicit-count callers are unaffected. A three-argument call with arrays matches only the template. The arrays here are declared static const char* const names[] and static const int32_t values[], so they bind to the reference parameters exactly. If a future caller has pointers rather than arrays, the template will not deduce. That caller has to pass the count explicitly, which is the right outcome. The static_cast<int>(N) mirrors what makeMetaEnum did. The header probably needs <cstddef> for size_t if it is not already pulled in, and that is worth a look.

The call sites to update are the ones that pass literals: the animation binding, vertex stream, reflect animations, reduce blend weights and resize image getters, plus the ten getters in this graphics file. Other modules may have similar literal-count calls. A project-wide search for createMetaEnum with a fourth argument is worth running so none are left behind. The lazy-init pattern some getters use, with a null-checked static pointer, and the function-local static pattern in others both stay as they are. Only the argument list changes.

A test should pin down that a meta enum built through the array overload reports getCount() equal to the array length. It should also check that each name maps to the matching value, for example KA_GFX_TEXTURE_MODE with two entries and FilterType with seven. A compile-time check that mismatched array lengths fail to build would be ideal, but that is hard to express as a runtime test. At minimum, the existing enum round-trip tests should still pass unchanged.